On the message screen (view 16) and views 18 and 19, panels that hold only texts and pictures should never take keyboard focus. A panel's enabled state should also stay as its owner set it when children come or go.

Today CtlPanel::OnChildAdded and OnChildRemoved both call UpdateEnableFromChildren. That sets the panel's enabled state from scratch: on if any child's EnableState is not EnableOff, otherwise off. So any change in children overrides whatever the owner chose. Deleting a child re-enables a panel the owner disabled, which is probably how these text-and-picture panels end up as focus stops. Adding a CtlStatic to a panel whose children the owner disabled turns the panel off, so a child enabled again afterwards does not reach EnableOn.

I am replacing the full recompute with one-directional updates, driven by a const check, HasChildEnabledBySelf. An addition may only enable the panel, and only when some child is enabled by itself. A removal may only disable it, and only when no such child is left. The existing ControlTest cases should still hold. I am extending that test to cover both owner-override cases. I am also adding a screen test that opens views 16 (through SetMessage), 18 and 19, checks the active view, and asserts that no focus stop has typeid CtlPanel.